The drop-down list that opens inside a grid cell editor shows no images today. A grid handler should be able to supply an image index for each row of that list, per column, the way other grid lists let it decorate their entries, so pick lists can show icons.

TwItemList is a standalone list widget and has no link back to the grid that owns the editor. So when GetImageIndex is asked for a row, nothing can ask the grid's handler. I am adding a subclass, TwInItemList, that holds a reference to the TwCustomGrid. Its GetImageIndex forwards to grid_.OnGetListImageIndex with the grid, the current column item and the row, starting from -1 so that the default means no image. Doing this in a subclass keeps the plain list free of any grid dependency, which seems better than adding a grid pointer to the base class.

Edge cases. If the handler is not set, the result stays -1. The current column is read through grid_.Col() and is only used when it is non-negative and below Columns().Count(), so a grid with no valid current column cannot index out of range. The pick-list editor probably needs to build this list type and receive the grid, which would explain why the tests now make TwInPickList from a real TMemGrid. A test should set OnGetListImageIndex and check the index it returns for a row of the current column. It should also check that -1 comes back when there is no handler.